Creating a backup spends more time compressing than it needs to, because the archive is written at zlib's highest compression level. The backup should be written at zlib's default level 6 instead. It should stay a single compressed stream named after its minute that the engine's backup reader can still unpack.

Today the backup is written as one zlib stream at the highest level, and the test pins this through the stream header 78 DA. Level 9 probably costs noticeably more CPU on a large database file than the default, for only a small size gain. So I want the compressor to use level 6. I will set that level explicitly rather than rely on whatever the call site's default happens to be. I still need to find the spot where the backup writer chooses its level and change it there.

The zlib header's second byte only records a level band: 78 9C means the default band. So the test can pin "default, not maximum", and since zlib writes that band only for level 6, it also tells level 6 apart from the other levels. I update the test comment and its expected bytes to 78 9C. I keep its other checks: a repeated backup in the same minute gives the same file, only one file lands in the backup folder, and CompressedFileReader still unpacks the content.